When a position is given in one of the degree formats, a damaged coordinate text can still be taken as a valid place. The current check only looks at whether the minutes and seconds are under 60. Stray characters are let through: a sign or a point in the wrong spot, as in "N47.5+235" or "47.-2345", reads as degrees followed by other minutes. A comma inside a number can also split one field into two. BNA's "00,8.54321,47.12345" leaves "00" in the zone slot, and "8.54321" is then read as the longitude. Such damaged positions should be rejected and reported, not read silently as wrong places.

Today `pos_from_texts` calls `deg_parts_under_60` on the east and north texts whenever the position format is one of the degree forms (`posform_sel` from 0 to 2). That helper cuts the text at the TAB of a map offset and finds the degree sign. It then only checks that the values of the minutes and seconds are under 60. Any character outside the places its form allows passes, so signs or points in the wrong place give a different but plausible number. Beyond a control-byte check and the test for "org", the zone text is not looked at for the degree formats. A stray leading field caused by a comma inside a number therefore shifts every value over by one.

I mean to let the shared grammar decide instead. `field::degrees` comes from the formats grammar header, which another reader uses too, so the degree notation is defined in one place. It is passed the hemisphere letters, "EW" for the east text and "NS" for the north text, so a north letter on the longitude is refused as well. The small wrapper `degree_text_whole` still strips everything from the TAB on, so map offsets work as before. It returns whether the grammar accepts the text at all, which covers both the under-60 rule and the character placement. For the zone, the degree formats take no zone. Any non-empty zone other than "org" is therefore an extra field and rejects the position. "org" keeps going through the existing general path, and I do not check its degree texts here.

Tests should pin down the cases that must be refused: "N47.5+235", "47.-2345", a BNA line with a comma producing a leading "00" zone, and minutes of 60 or more. Tests should also cover what must still read as before: plain degree texts, texts with a TAB offset, and "org" positions. The character-by-character damage sweep probably exercises much of this across formats.